The program can stall on any line it writes when whoever reads its output stops reading, and it can be killed outright when that reader goes away. Neither must happen: output should never hold the program up or end it, including the message about threads still running at exit.

Today main registers AtExitCheckThreads with std::atexit before anything else. That check calls CountProcessThreadsSettled(1), and if more than one thread remains, it formats the warning straight into stderr with fprintf. Nothing guards that write or the program's other output. A reader that stops draining a pipe can block a write. A reader that has gone away probably raises a broken-pipe signal, and its default action ends the process. So I will call a single platform routine, KeepOutputFromHoldingUp, as the first statement in main. It then covers every write, including the one at exit. How it does this on each platform still needs a look, as does whether any thread starts writing before main.

I will also move the wording of the exit warning into ThreadsLeftAtExit next to the other thread diagnostics. It returns the full line or an empty string, and AtExitCheckThreads only writes it, in one fputs call. Building the text apart from stderr lets a test check it directly. It should return empty when only the caller is left (a count of one or less). Otherwise it should return "meridalune: N threads still running at exit (names)" with N equal to the count minus one, ending in a newline. A second test should confirm that writing to a pipe that is closed or never read neither blocks nor kills the process.